The visualisation panel in the main window ignores the mouse. Pressing, releasing, moving over, entering or leaving it does nothing. You cannot click the waveform to seek, start the current file again at a clicked point, pause, or stop with a short ramp. You cannot drag selection edges, clear a selection or an A/B loop, and the pointer never changes shape over the panel.

The panel should respond to the mouse the way the transport and selection already respond elsewhere, so that the waveform can be used for navigation and not only viewed.

Right now every pbViz mouse event handler (down, up, move, enter, leave) is an empty body, so the panel swallows input. The same file also has empty stubs for ResetPositionMarkers and ClearSelection. Meanwhile the transport side is being filled in: PlayFile now really opens and starts a stream, SetABState folds the state and updates the A/B button, and the action queue runs for real. That means the operations a mouse gesture would trigger now exist and can be called.

I don't want the decision logic (which button, which modifiers, where on the width, what stream state) to live in form code. I'll put it in a VizMouse object that takes plain inputs and returns a list of VizCommand values. The form then has only two jobs. First, it builds a VizMouseContext from live state: the panel's ClientWidth, viz_.vizType and viz_.vizFlags, and whether the stream is stopped. Second, it carries out the commands. The alternative, putting seek and pause calls straight into the handlers, would tie the gesture rules to Qt and BassStream. It would also make them impossible to test without a window. Two small helpers translate the TMouseButton and TShiftState values: right and middle map to themselves and anything else counts as left, while alt, ctrl and shift become a modifier struct.

When executing commands, a plain seek does nothing if there is no current stream. The seek-or-play command tries SeekToRatio first. If there is no stream or the seek fails, it replays CurrentStreamPath with PlayFile in mode 1, no fade, at the clicked fraction, but only if the path is not empty. Stop goes through RampVolumeThenQueue with kActStop and the ramp length taken from VizMouse, so the stop is not abrupt. Clearing the selection also drops the A/B state to 0, so the loop button doesn't stay pressed over nothing. Resetting markers now belongs to VizMouse itself, which is why the empty ResetPositionMarkers stub goes; the empty ClearSelection stub goes as well. ClearSelection is still called, so its real definition has to live elsewhere, and I need to check the header and the other sources for that. Pointer commands map to BlankCursor, unsetCursor, PointingHandCursor or ArrowCursor. Drag commands call BeginDragStart and BeginDragEnd on GetSelection(). Both compose commands call ComposeNow. Playing the focused file, the donate page and hover points are left as no-ops for now, because the file list and the viz objects are not ready to serve them here.

The edge cases come from state. The VizMouse is created lazily in MakeVizMouseContext. Every handler builds the context before running commands, so vizMouse_ exists when kResetMarkers dereferences it. I'll keep that ordering. A stream counts as stopped when there is none or it is not active. The watermark slot is left null for now. The enter event carries no coordinates, so I take QCursor::pos() and map it into the panel.

Besides this file, the form header needs the vizMouse_ member as a shared_ptr, MakeVizMouseContext and RunVizCommands. It also needs VizMouse.h, BassStream.h, LoopRegion.h and Actions.h included where they are used. I should confirm that TogglePause, RampVolumeThenQueue, CurrentStreamPath and RenderAnalyzer are declared on the form.

Tests should target VizMouse directly. They should check that a left press at a given x on a given width produces a seek at the matching ratio, and that the same press produces seek-or-play when the stream is stopped. They should check which modifier combinations produce pause, ramped stop, or drag of the start or end edge, and that leave yields a show-pointer command. On the form side, a test should confirm that clear-selection also resets the A/B state to 0.